When a save is killed after its temporary file gets its name but before that file's identity is written to the save record, the next start's cleanup leaves the file where it is. The record only trusts an entry whose identity it holds, so these leftovers pile up beside the user's files. Cleanup should also remove such a file when it can be sure the file is the one the run made, and must never touch a file someone else put at that name. The temporary file the MP3 tag writer uses should be covered by the same record.

Today `SaveRecord::intend` writes a "+" line with the folder key, the folder path and the name before the file is made. `made` later adds an "=" line with the file's identity. At recovery, `removeIfStillOurs` unlinks only when the folder key matches and `entry.fileId` is non-empty and equal to the current identity at that name. If a kill lands between `linkat` in `TemporaryFile::nameIt` (or the plain create) and `made`, the entry has no identity and the file is left for good. That gap is the whole problem.

I see two ways to close it. In `nameIt` the file already exists, unnamed, before it gets its name. So its identity can be taken from the open descriptor with `AT_EMPTY_PATH` and written on the intent line itself. I'll add an optional `madeFd` to `intend`, defaulting to -1, and pass `fd` from `nameIt`. For files created directly at their name there is nothing to identify in advance. For those I'll stamp the intent with the time it was written, taken from `CLOCK_REALTIME_COARSE`, which I expect is the clock the file system uses for the times it stamps. At cleanup, an entry without identity counts as ours only if the file at the name was born at or after that stamp. The name is random and was only just chosen, so nobody else could have made a file at it after the stamp. A file that was already there would be older, and `linkat` would have failed on it anyway.

I'm not reaching for the modification time or the inode change time, because both move when someone writes to or touches a file that isn't ours. The birth time from `statx` with `STATX_BTIME` is the only one that answers the question. Where the drive doesn't keep it, `madeAt` returns -1. Because -1 is less than any real stamp, the file stays, which is the right way to fail. I also check for a regular file without following links, and the entry's `since` is -1 whenever it is unknown, so an unreadable stamp never makes a file look like ours.

The record format changes. A "+" line now has six words (the stamp), or nine words when the identity comes along. `parse` takes both forms and falls back to -1 when the stamp is not a number. The rewrite in `removeLeftovers` writes each kept entry as one line with the stamp and, when there is one, the identity, instead of a "+" line followed by a separate "=" line. Five-word "+" lines are no longer accepted as intents. I still need to check what records left by an older build will do under the new `parse`.

Other callers have to change as well. `writeMp3Tags` and the exported tag-writing entry point need to carry a `SaveRecord*` down to the `TemporaryFile` they build, so the tag writer's temporary copy is recorded too. The header comment for `intend` should say what `madeFd` means.

Tests should pin down four cases. A record with an intent and no identity, whose file was made after the stamp, gets the file removed. A file at the recorded name born before the stamp is kept. An entry whose identity was written at intent time is matched by identity, even without a later `made`. A rewrite followed by a parse keeps both `since` and `fileId` intact. On a file system without birth times, the expected result is that the file is kept.